The rank-analysis module keeps its core table of loaded profiles in one process-wide array. Every module object in the process reads and writes the same table, so two workbenches in one process, or two tests in one run, see each other's leftover rows. The module should instead keep its core table per workbench, still shared by all objects of that workbench. A short profile must keep reading rows left by an earlier load of the same workbench, but must never see another workbench's data. Reading a core value should go through a module object.

Right now `TForm102::coreValue` is static and reads a file-scope `cores` array sized by `kCoreSlots`, `kCoreRows` and `kCoreColumns`, with index 0 unused. `loadCore` writes only the rows and columns its file announces, and the RRA-1 statistic reads whatever the other rows hold. That leftover behaviour is intended. `ShortProfileUsesRowsLeftInItsSlotByAnEarlierLoad` depends on it: after a full load, a second object loads a profile announcing " N,M = 5 50", yet `coreValue(1, 80, 2)` still reads 20 and the statistic stays 5.0. The trouble is that "earlier load" currently means any earlier load in the whole process, not just one in the same workbench.

Giving each `TForm102` its own private table would fix the leak but break that test and the behaviour behind it, because a fresh object would read zeros in rows 51 and up. Keeping the static and adding a reset between tests would hide the leak in tests while leaving workbenches coupled. So I'll move the table into a state struct owned by the workbench and passed by reference to each object. The struct will hold the core slots and probably the FG-1 grid and region table too, since those persist between objects the same way. The other modules already work like this: the highlight threshold in `TForm104` and the gate finder's region table in `TForm130` now live in a shared state handed to their constructors. Doing the same here keeps the modules consistent.

`coreValue` becomes a const member that reads through the object's state. It still returns 0 for any slot, row or column outside 1..4, 1..128 and 1..256. The default constructor stays, so single-object tests like `ValuesMissingAtTheEndReadAsZero` and the header-refusal test can keep writing `TForm102 form;`. That constructor probably gives the object its own zeroed state, which I need to confirm in the module-state helper. The table is several hundred kilobytes, so in the leftover test I'll allocate the shared state on the heap with `std::make_unique` rather than on the stack. That needs `<memory>` in this test file.

In the tests, every `TForm102::coreValue(...)` call becomes `form.coreValue(...)` or `second.coreValue(...)` on the object that did the load. The leftover test builds `first`, `second` and `third` on one shared state, which makes the sharing explicit instead of relying on a global. The assertions themselves should not change. Identical profiles still read 40 and 9 at the checked cells. A cut file still reads 6 and then zeros. A header larger than a slot is still refused before anything is stored, leaving `coreValue(4, 1, 1)` at 0 and `(4, 1, 2)` at 33. The third load of the full files still matches the first statistic.

What the tests should pin down is that rows survive between objects that share a state, and that all reads go through an object. A further check worth having is that two objects built on separate states don't see each other's loads. The module source also needs its loops and `runRRATest` to read `*state_->cores` instead of the global.